A running download that gets no data shows nothing useful today. Users cannot tell how long it has gone quiet. After it fails for a passing reason and its retry wait ends, they cannot tell that it is now reconnecting, which attempt of how many this is, or what failure caused the retry. The screens should say all of this, so that a download that seems stuck explains itself.

At present DownloadItem only keeps the retry wait: setRetryWait stores the attempt, the count and the due time, and the attempt drops back to 0 when there is no due time. markRunStarted records when the run began, but nothing records when the last bytes arrived. So once the wait ends and the download runs again, nothing remains of why it is running or how long it has been silent. I plan to keep a last-data time. markRunStarted sets it, and addReceivedBytes updates it when bytes arrive. quietFor() measures from that time, returns none unless the status is Downloading, and is clamped so it never goes below zero.

For the reconnect, I record it when setRetryWait starts a real wait, using the current errorText() as the reason. I leave it in place when the wait ends, because the waited-for attempt runs next. The first received bytes clear it. So does any status other than Downloading, except Queued while a retry is still due, and a user start calls clearReconnect. setStatus and addReceivedBytes therefore move out of the header. Tests should pin down the reason-first note text, the "Waiting to retry" label, and that the reconnect disappears on data or on pause.